Downloads without a speed limit use more CPU than they need to. This is worst when a task's record asks for a small receive block size, because every small read costs CPU. Unlimited downloads should read in large steps to cut CPU per byte. Limited downloads should keep the record's size so the limit is still held in small steps.

Right now settingsFor copies param.receiveBlockSize straight into s.receiveBufferSize. That is libcurl's receive size, so a record that asks for a small block makes libcurl read in small pieces even when nothing throttles the transfer, and each piece costs a call. When there is no limit, that granularity buys nothing. When speedLimit is above zero, a small buffer does help, because it lets the limit be kept in fine steps. So I make the choice depend on the limit. With a limit, I keep the record's size as it is. Without one, I take the larger of the record's size and 512 KiB, so a record that asks for more still gets what it asks for. I don't raise the size everywhere, because that would make limited transfers lumpy.

A speedLimit of zero or below counts as unlimited. The addTask header comment also has to be updated, since it currently says receiveBlockSize is simply libcurl's receive size. A test should check three cases. With no limit and a small block, the buffer is 512 KiB. With no limit and a block larger than 512 KiB, that larger value is kept. With a positive limit, the record's value passes through unchanged.